Several texts in the main window are hard to read against the dark panels and header they sit on. The Tx, Rx and Q250 indicators, the status line, the temperature and timer readouts, the tab titles, the setpoint labels and notes, the configuration checkboxes and the server start/stop label all use dark greys, browns, deep reds, deep blues or dark greens that nearly vanish on black. Each should get a lighter shade of the same hue, so the screen keeps its colour meaning but can be read at a glance. The link lamp's grey is not part of this.

This test file pins the starting look of every control in the kControls table: object name, class, parent, geometry, text, tag, hint and font colour. Today the header indicators LabTx, LabRx and LabQ250Stat are 0xFF696969, StatusLabel is brown 0xFFA52A2A, and the temperature readouts, tab titles and setpoint labels are firebrick 0xFFB22222. LabWorkTimer is pure blue 0xFF0000FF and LabSetWorkTime is medium blue 0xFF0000CD. The IP checkboxes use the same dim grey as the indicators, and LabSSSerwer starts green at 0xFF008000. The pie test expects the work-timer pie to fill and stroke in 0xFF0000FF. All of these are dark shades, and on the dark surfaces behind them the contrast is too low. The fix is a palette change, not a logic change.

I am keeping each hue and only lightening it, because the colours carry meaning. Red marks temperature and warnings, blue marks time, and green or red marks the server state. The greys go to 0xFF808080. The large readouts and titles in firebrick go to crimson 0xFFDC143C. The explanatory texts, which are the status line, the "Wybór typu grzania." title and LabSetTempNote, go to a softer indian red 0xFFCD5C5C so they stay quieter than the numbers. The blues go to 0xFF4876FF and 0xFF436EEE, which keeps the work timer slightly brighter than the set time, as before. The idle server label goes to 0xFF00A000. Brightening everything to pure primaries was the other choice the code suggests, but it would flatten those distinctions.

The runtime code has to agree with this. The live view recolours Tx and Rx on every transfer, so its idle grey must become the lighter text grey, or the first report would darken the labels again. Its "other side" dark green 0xFF006400 is just as unreadable, so I am moving it to forest green 0xFF228B22. The link lamp keeps 0xFF696969, which means the single dim-grey constant has to split into a lamp grey and a text grey. The connection page's ShowServerState sets LabSSSerwer to red or green each time the server starts or stops, so it needs 0xFFFF4040 and 0xFF00A000. Otherwise the label would fall back to dark colours after the first toggle. The form defaults themselves, probably set in the window's form description, also need a look so they match this table.

Some edge cases matter. The error colours in the live view, pure red on an error and orange when not connected, stay as they are, since they are meant to stand out. The pie probably takes the work-timer label's colour, so its expected fill and stroke move to 0xFF4876FF with it. The disabled look dims whatever colour is set, so the lighter base colours should dim in the same way.

Other tests need the same update. The readings table in another test lists LabelTempSet, LabWorkTimer and LabSetWorkTime with their old colours. The start test's indicator cases expect dim grey and dark green. The connection test's red and green constants change, and the paint test counts dark-green pixels on LabRx.

The tests should pin the new starting colour of every control in kControls and the pie's fill and stroke. They should check that after STOP, IDLE or COMPLETE the indicators show the text grey while the lamp keeps the dim grey, and that the inactive transfer side is forest green. The server label should follow its running state with the lighter red and green.